Events in the message hub travel as a bare numeric id plus two untyped integer arguments. Senders cast pointers into them and receivers cast them back by hand, so a wrong argument type or a swapped pair compiles and only fails at run time. Each event should carry arguments of a checked type, so a mismatch becomes a compile error and receivers can write replies back without casts. Closing the program has a second problem: background workers can still raise events into controllers while those controllers are being closed and deleted. Workers must be stopped before controllers go away.

Right now `Send(targetId, eventId, arg1, arg2)` looks the id up among controllers first and then windows. It calls `OnEvent(eventId, arg1, arg2)` on a controller, or `DeliverToWindow` for a window, and reports false for an unknown id. `Broadcast` walks a snapshot of controllers and then hands a snapshot of windows to `deliverToAll`. `DeliverToWindow` runs a lambda that copies the three integers through `m_dispatcher.Run`. Replies such as the close query work by passing `toArg(&mayClose)` and having the window do `*argPtr<int>(arg1) = ...`. None of this is checked: the id and the meaning of the two arguments are tied together only by convention.

I want a single event object, passed by const reference, that knows its id and exposes typed arguments through something like `As<ID>()`. The internal entry points become `sendEvent`, `broadcastEvent` and `deliverEvent` taking that object. Typed templates in the header (`Send<ID>`, `Broadcast<ID>`, `Deliver<ID>`) build the event from references to the caller's variables, so a window can assign to `query->arg1` and the caller sees it. `deliverEvent` now captures the event by reference instead of copying values. That is only sound if `m_dispatcher.Run` waits until the lambda has run. The worker test's name says delivery waits for the window, but I still need to confirm `Run` blocks on every path. For `MSG_CLOSING`, which has no arguments, I build the reference wrapper over two local placeholder values. This moves the burden onto every controller and window: each `OnEvent` and `OnHubEvent` override changes signature. Test helpers that used `toArg`/`argPtr` change too, and the numeric ids in the test expectations change with the events they now send.

For closing, the order stays the same: ask each window, and return false at the first refusal; then tell all windows `MSG_CLOSING`; then close and delete the controllers. Between the closing notice and the controller teardown I stop the workers, with a 10000 ms limit. I pass the dispatcher to `StopAll`, probably so that a worker blocked on a UI-thread delivery can still finish while we wait. Otherwise we would deadlock until the timeout. A refusal returns before this point, so workers keep running and the hub stays usable.

Tests should pin down the following. Send prefers a controller over a window and returns false for unknown ids. Broadcast reaches controllers in id order and then windows. A typed query answer written by a window reaches the caller. The close protocol journal holds for both the refusal and the success case, and after a refusal sends still succeed while after a full close they fail. A worker's delivery still runs on the UI thread and waits for the window.